The unchecked writers on TextOut (push, push_unless_zero and push_first) write straight into the buffer and trust that an earlier reserve made enough room. Nothing checks this. A writer that reserves too little, writes more than it reserved, or mixes checked writes into a reserved run can run past the buffer without any sign. This only shows up later as corrupt output or a crash. A debug build should catch any unchecked write beyond the room the last reserve made, and it should catch a reserve larger than the documented 64 bytes. Release builds must keep their fast paths unchanged.

Today reserve(count) only calls room(count), which flushes when fewer than count bytes remain before limit_. The comment limits count to 64, but nothing enforces that. After the reserve, the unchecked writes just move end_ forward. push_first always copies all eight bytes and keeps only size of them, so it needs room for eight whatever size is. A caller that misjudges any of this writes out of bounds without being caught. I also want to drop ok(). It is probably unused now, and I still need to search for callers before removing it.

I'll record the end of the reserved room as a pointer, reserved_, that exists only when NDEBUG is not defined. Each unchecked write asserts that reserved_ is set, that end_ has not passed it, and that at least count bytes remain before it. I prefer a pointer over a remaining-bytes counter. A counter would need decrementing in every write, checked ones included. With a pointer compared against end_, checked writes such as put_text consume the reserved room automatically, which matches the contract I'm documenting: everything written after a reserve counts against it. The assertions compile away in release builds, so the fast paths stay as they are. A reserve above 64 bytes fails its own assertion.

One catch remains. When flush empties the buffer, end_ jumps back, so reserved_ must move with it or the room becomes wrong. That means the out-of-line flush needs updating too. Tests in a debug build should pin down these cases: a push with no prior reserve fails, one write too many after reserve(n) fails, push_first with fewer than eight reserved bytes fails even for a small size, and a reserve that triggers a flush still allows exactly its count of writes.